Replacing a texture from a picture file only works when the picture is exactly the size of the archive entry; any other size is refused. Users who have a good picture at a different resolution must resize it by hand first. I want an option that scales such a picture to the entry's size, while the default stays strict. Callers also need a clean way to tell "refused for its size" apart from other failures, so they can offer that option. Reading a picture file should also refuse a special file or a link without hanging.

Today `replaceFromFile` gets the entry's `DdsLayout` and calls `TextureImage::readImage` with the layout's width and height. The reader rejects any picture whose size differs with `PictureOtherSize`, so a picture at another resolution can never be used. The DDS route, `replaceWithDds`, checks the given file's layout against the entry's and copies the pixel bytes in one function. `readFile` asks `FileIo::fileSize` about the path, refuses the file with `PictureFileTooLarge` if it is over `kMaxFileBytes`, and then opens the same name again to read it.

For sizing, I will add a fit mode as the last parameter of `replaceFromFile`, which `putFile` passes through. An exact fit keeps the current call to `TextureImage::readImage`. The other mode reads the picture at whatever size it has, using `PictureReader::readAnySize`, and then `PictureResize::resize` scales it to the layout's width and height. I considered retrying at the exact size first and resizing only on failure, but branching on the mode up front is simpler and decodes once. The later comparison against the held texture still works, because it sees a picture at the entry's size either way. `refusedForSize` gives callers a single check: the reason is not plain and its id is `PictureOtherSize`. A command can use it to suggest the resizing fit instead of matching error ids itself.

I will also split the layout check out of `replaceWithDds` into `ddsFits`, which reports the entry's layout to the caller. That lets other code ask whether a DDS file would fit without writing anything, and `replaceWithDds` keeps its old behaviour. A DDS file is never resized; its layout must still match exactly, and a mismatch still fails with `DdsFileOtherLayout`.

On reading the file, checking the size by name and then opening by name means two separate lookups. A FIFO or device could also block the read. The file-reading code is gaining an open that checks the descriptor itself: it refuses anything that is not a regular file, enforces a size cap, and can refuse links. So `readFile` should hand everything to `FileIo::readFile` with a links argument. I will add a `static_assert` that `kMaxFileBytes` equals `FileIo::kMaxReadBytes`, so the picture limit cannot drift from the reader's. One consequence is that an oversized file is probably reported by the file reader's own reason rather than `PictureFileTooLarge`, so any caller matching that id needs a look. The reason header include also moves to `common/Reason.h`.

Edge cases: `readAnySize` still refuses a picture with a zero side, or one over `kMaxPixels`, with `PictureTooLarge`, so the resizer never gets a degenerate or huge input. Any failure from `resize` propagates through the same `ReasonOut`. The default fit has to stay exact so existing callers keep the strict behaviour; `putFile` now passes its fit through, and its own callers still need checking.

Tests should cover five things:
- An exact fit still refuses a wrong-sized picture, and `refusedForSize` returns true for that error.
- The resizing fit replaces the entry from a larger or smaller picture and sets `changed`.
- `refusedForSize` is false for plain reasons and for other ids.
- `ddsFits` fills in the layout on success and rejects a mismatched DDS.
- `readFile` refuses a FIFO and, when links are refused, a symlink, and it rejects a file over the cap without reading it.